The benchmark that times how much each reader's loading costs alone does not match what the precise reader really loads. For the precise reader it times the 35 mm track side at the scan's own depth, but with every colour element, while that reader only needs one, usually red. As a result the measured load cost, and the twin comparison built on it, is too high. The benchmark should time the single-element load the reader actually performs.

Today twinLoad calls loadFullDepth with the path and kTrackSide only, so the band case decodes all three colour elements of the rows in that band. The loading path now lets loadFullDepth take a colour element, with kEveryElement as the default. A DPX then unpacks only that element, while other scans still decode fully and the element is extracted afterwards. loadForNeeds already passes need.element through. The benchmark asks for the full-colour band, so its numbers overstate the band reader's cost. This is most marked for DPX, where skipping the other elements saves unpacking work.

I'll add a constant kTrackElement = 2 next to kTrackSide, with a comment noting that red is the reader's usual element, and pass it in the band branch. A constant fits better than wiring a ScanNeeds into the benchmark, because the band is already pinned the same way. The 8-bit loadScan branch stays as it is. Correctness of per-element loading belongs to the DPX layout test, which checks each element at either depth against the whole picture and checks that a grey picture comes back unchanged. The benchmark only has to keep calling SkipWithError if a load fails.